The journal check tool still treats collections as bare numbers. It keeps counts in a table sized by the file count, indexes the base and file names by plain integers, and casts those integers to Kind just to print a name. The rest of the journal code now names collections by a proper collection identity. The checker should use that same identity, so the two cannot drift apart and a mismatched index cannot go unnoticed.

CheckJournal does three things today. It counts entries per collection in a std::array of six-int arrays sized by kFileCount. It indexes that array with e.collection. Then it walks i from 0 to kFileCount, reading j.base[i], kDataFileNames[i] and KindName(static_cast<Kind>(i)). The surrounding journal code is moving off size_t indices. JournalEntry::collection is now set from kCollections after the byte is checked against kFileCount, the base and load reports are indexed by collection id, and the loops run over kCollections. The casts here are left over from the old scheme. They are also where a wrong index would go unnoticed.

I'll make the counts a PerCollection of the six-int arrays, index it with e.collection directly, and loop over kCollections as a Kind. That way base, counts, file names and KindName all take the same typed key. The casts go away. The message for an entry that does not decode can pass e.collection straight to KindName.

One thing needs care. ParseJournal assigns e.collection only when the entry is sound, so a bad entry keeps whatever default collection the struct has. Its count lands there, and I should confirm that is acceptable. A test should check that the per-collection lines still come out in file order with the same counts, and that the bad-record message names the right kind.